The wheel editor now offers Line, Sector and Selection tools beside the pen, but nothing checks how they behave on the polar grid. I want tests that pin down the cells a line or sector lights, including Shift constraints, repeats, odd grids and wrapping past position 0. They should also check that each shape is a single undo step and that the tool stays chosen afterwards. For selections, the tests should cover moving, deleting, escaping, select-all and pasting into another slot. Without them, off-by-one and wrap-around mistakes would reach users unnoticed.

The panel tests already have a Desk helper. It builds a panel over a wheel web, picks tools through tool<>() and reads back litCells(). Its existing stroke helper drives QTest::mousePress, mouseMove and mouseRelease. That is fine for the pen, but it gives me no reliable way to keep a button and a modifier held on every move. Shift matters for the line tool, so I will add a drag() that builds each QMouseEvent itself. It holds the left button on press and moves, releases with no buttons, and passes the same modifiers throughout. A key() helper will send a press and release straight to the panel, for the arrows, Delete and Escape.

Writing expected results as raw cell indices would be unreadable. I will add cells(), which parses "position/ring" blocks where either half may be a range a..b. Position ranges run clockwise modulo grid.positions(), so "60..2/3" means crossing the start. A lit() helper paints chosen cells into a transparent 512×512 image through PolarCells. Each cell gets its own colour, so a selection test can compare pictures exactly, not just which cells are lit.

For shapes, one data-driven test runs on 64×16 and on an odd 63×8 grid. Odd position counts are where "the short way round" and wrap logic are most likely to slip. The rows cover:
- a line along a spoke and to a neighbour;
- a line that follows the pointer back, ending where the pointer ends rather than where it went furthest;
- repeats with setDiv(4);
- Shift holding to the spoke, or to the ring the short way, even when the pointer drifts off it;
- outline and filled sectors, dragged anticlockwise and across the start;
- arcs on one ring, and a whole turn traced through nine points, or five on the odd grid.

Every row should leave exactly one undo step, labelled LINE or SECTOR. The current tool should be a fresh instance of the same class, so I compare metaObjects and require a different pointer. Picking "filled" clicks the sector tool's filled button. That state is a static, SectorTool::filled, so the cleanup must reset it. Otherwise one row would leak into the next.

Selection gets its own table of steps over a fixed picture lit at 0/0, 1/1, 2/2 and 10/0. It checks moves by arrows and by dragging inside the selection, and cells pushed beyond the rim or hub being dropped. It also checks moves wrapping round the start, and deleting. Escaping an unmoved selection, or dragging it back where it was, must leave no step. Empty cells in a moved selection must not erase ink underneath. A click outside places the selection, two separate moves make two steps, and select-all goes through the palette. After each case, the test undoes to index 0 and compares the picture to the original, then redoes and compares again. That catches a placement that only partly restores.

Last, a paste test copies a selection from slot 0, switches with chooseRow(1), pastes and nudges right. While the cells float, nothing should be painted into the picture. The outline, found as the scene's QGraphicsPathItem, should bound exactly the cells' polygons at their new place. Escape lands them, slot 0 keeps its picture, and the stack should show two steps with PASTE on top. The short qWait after changing rows probably lets the slot switch settle before pasting, and that is worth confirming. The test needs includes for the new tools, polarcells, QGraphicsPathItem and QToolButton.